The source tree is not formatted consistently. Most code wraps at a narrow column, so short conditionals, one-line accessors and long message builders are spread over several lines, while some lines already run past that width. Examples are the throw in Packager::Write that copies the setup program, and a few comment columns in the tests. Running the formatter over the tree therefore produces noise, and reviews pick up unrelated whitespace churn. I want the whole tree formatted under one agreed, wider layout, with no change in behaviour or message text, so that running the formatter leaves every file unchanged.

Right now this file follows a narrow wrap width. `FilesBelow` splits its range-for over the `platform::ListDirectory` call across two lines. The `Packager` constructor breaks the `compiler_.DataDir` assignment after the `=`. `PlanEntries` and `FinaliserPath` spread each if/else branch over its own indented line, and `Workers()` takes three lines for a single return. The formatter was not applied evenly, though. The `CopyFileOverwriting` failure in `Write` builds one long throw on a single line that is wider than everything around it. Some trailing comments in the tests and the header sit in the wrong column too. So the tree does not match its own rules.

The need is consistency, not behaviour. I want a wider column limit, short if/else statements on one line each, and short function bodies kept on one line. Then I reformat every file in one pass, so the formatter becomes a no-op and future diffs carry only real edits. I prefer one sweeping pass over fixing the few offending lines by hand under the old rules. Hand-fixing would keep the narrow wrapping that makes the message builders in `AddPageFolder` and `FinaliserPath` hard to read. Any later run with the new settings would rewrite them anyway.

The reformat has to be purely mechanical. The main risk is the long error messages. The "page folder not found" throw, the carriage-return throw and the finaliser warning are all concatenations of string literals and calls. Rewrapping only moves the breaks between `+` operands. The adjacent literal pair inside the CR LF message must keep its exact text, with "carriage " still joining "returns". `Say`, `Warn` and `MkError` must receive the same strings as before. The single-line if/else forms in `PlanEntries` and `FinaliserPath` keep the same branches, just laid out differently. No braces change meaning, because each branch was already a single statement.

This touches more than this file. The header's `AddPageFolder` and `StoreEntries` declarations rewrap, and so does the aligned comment on `PlannedEntry::source`. The compiler sources get the same treatment: `AddSource`, `WalkDirectory`, `PageIconPath`, `IsLabel`, `EnterLanguageTable` and the command `Compile` bodies. So do the path-map tests, where the expectation lines join and the trailing comments realign. Other files probably need the same pass, and I should run the formatter across the whole tree rather than only the files I happen to have open. The formatter settings themselves need updating to match. I still need to check exactly where that configuration lives and whether any CI format check pins a version.

I need to watch a few edge cases. Comment alignment shifts when a neighbouring line changes length, as with the `// still starts as a program` comment. Long initializer arrays in the tests get repacked, and I should confirm they still read sensibly. Some lines end up just under the new limit and some just over it, like the throw in `Write`, which now wraps before `Reason()`. That is expected and not a sign of a wrong setting.

For verification, the key property is that nothing observable changes. The project should build cleanly, and the existing test suite should pass without any edits to expectations. Error and warning texts must come out byte for byte as before. A formatter check over the tree should report no differences afterwards, and a CI step that enforces it would keep the tree from drifting again.